Deleting all routers in the Router window is slow. After every single router it updates the progress dialog and repaints the router grid, and drawing the rows after each delete takes longer than the deletes themselves. Separately, re-reading the items after the links of the current router change rebuilds the items query from scratch, so the grid lays out its columns twice for no reason. The delete-all run should spend its time on the deletes while still showing progress a few times a second. Re-reading the same router should just refresh its rows.

In RefreshRouterItems the items query is always cleared, given the statement from RouterLinks::itemsStatement(router) again, and reopened. When the router has not changed, for example after its links are edited, the statement is the same text, and reopening only makes the grid tear down and lay out its columns again. So I build the statement first. If the query is already open and its sql() equals the new statement, I call refresh() and return. Otherwise I fall through to the clearSql/setSql/open path as before. The checkBrowseMode call above this stays where it is, so any pending edit is still posted first.

In deleteAllRouters, every pass of the loop calls progress.setValue(++done) and viewport()->update(), and processEvents then paints everything each time. I want to keep processEvents on every pass, because Close and Cancel raise StopRequest through it. Painting is what should be throttled. I disable updates on RouterGrid before the loop and time it with a QElapsedTimer. Once 100 ms have passed I set the progress value and turn updates on long enough to repaint the viewport synchronously, then turn them off again. A single update() would be lost, since the grid goes dark again before the queued paint runs. I call progress.setValue(0) before the loop so the dialog shows from the start instead of waiting for the first tick.

The risky part is leaving the grid with updates off. The run can stop early on StopRequest or after a query failure, so I re-enable updates in the Finish guard's destructor next to unsetCursor, and it runs on every exit path. A test should check that cancelling partway leaves the grid updating and re-enabled, and that a full run still empties the routers. The delete-all benchmark in the other file is the place to measure the gain.